When a construction asks the user to click a point that must lie on a line the program keeps hidden, such as the perpendicular for a right triangle's vertex or the parallel for a trapezoid's fourth vertex, nothing on the board shows where that line runs. Clicks are rejected until the user happens to hit it. While such a click is awaited, the hidden line should appear dotted across the whole board in the auxiliary colour, and it should vanish cleanly afterwards. Also, when a special quadrilateral waits for a press to place its third vertex, the status bar should ask for that point by its letter.

Today `constrained_click` puts up a status prompt through the local `point_prompt` struct, then loops on `wait_for_click` until the `accepts` callback approves. In `draw_right_triangle_condition` and `draw_trapezoid_condition` the callback only takes a `click_line` hit on a specific line, `perpendicular` or `parallel`. Those lines are helpers that are never drawn, so the user gets a letter to place and no visible target. Separately, `draw_special_quadrilateral_condition` calls `wait_for_press` with no prompt at all, because `point_prompt` lives in an anonymous namespace in the input-wait source file and no other file can use it.

I'll give `constrained_click` a trailing `guide` parameter that defaults to 0, so the existing callers stay as they are, and pass the line id from the two constructions. Inside, a scoped helper draws the guide right after the prompt is set up, and its destructor erases it on every way out of the wait: accepted, cancelled, or any early return. I draw it in `not_xor_pen` mode, so drawing the same segment a second time restores the pixels beneath. That seems better than a normal pen followed by a full board repaint, because it leaves whatever else is on the board alone. The current draw mode is saved and put back around each paint. I delete copy construction and copy assignment so the guide can never be erased twice.

To span the board, I take the line's two end points through `place_of` and extend from `end1` in both directions by the direction vector scaled by (canvas width + canvas height) / length. That factor is at least as long as the board's diagonal, so the segment passes off both edges from any starting place on the board. Coordinates go through `round_even`, and the line is painted with `paint_line_styled` using `style_dotted` and the palette's `auxiliary_colour`. There are three edge cases, and in each one nothing is drawn and the destructor does nothing. A guide of 0 or any other id that fails `valid_line` is skipped. So are ends that fail `valid_point`. So is a zero length, which would otherwise divide by zero. A `shown` flag tracks this.

For the quadrilateral, I move `point_prompt` into the header with its constructor and destructor defined out of line, deleting its copy operations as well. I then wrap `wait_for_press` in a block that holds a prompt for `sentence.letters[2]`. That way the prompt clears as soon as the press arrives, before the preview is handled. The destructor still clears the status only when the text is still its own. The header comment for `constrained_click` needs to describe `guide` too.

A test should pin down three things. During a guided `constrained_click`, dotted pixels in the auxiliary colour should appear along the hidden line, reaching to the board edges. Once the wait returns, whether accepted or cancelled, the board should be exactly as it was before. With a guide of 0, nothing is painted. Another test should check that the status bar shows the click prompt with the third vertex's letter while the special quadrilateral waits for its press, and that the text is cleared afterwards.